The HTTPS client cannot stop a request from going out more often than its caller allows. libcurl silently resends on a dropped kept connection and may try several kept connections in turn, so the SAT status query can put more than its three attempts on the wire. Separately, headers meant only for one host, such as an API token, are passed on by libcurl to whatever host a redirect names. Callers need a hard per-request limit, control over kept connections, and redirects that send such headers only to the original host.

Today `HttpsClient` only counts requests after the fact: the debug callback bumps `sent` on each outgoing header block, and `last_request_count` reports it. That tells the SAT loop what happened but cannot prevent a fourth send. libcurl calls its pre-request callback right before every request, resends included, so I hook a bound there. `set_request_budget` caps the count, 0 means no bound, and one more send aborts before it reaches the wire and surfaces as `HttpError` with `Kind::unreachable`. libcurl also keeps five connections by default. A service that drops connections after answering leaves several dead ones, and libcurl tries each in turn, so `set_max_kept_connections` lets the SAT attempt keep only one. The SAT caller passes `kAttempts - sent` as each attempt's budget.

For headers named in `set_private_headers`, matched in any letter case and stored lower case, I stop letting libcurl follow redirects. A new `perform_hop` does one exchange with a `follow` flag and its own remaining budget. The client then follows redirects itself, comparing scheme, host and port with the default port written out. The same origin gets every header; anywhere else gets only Accept and Content-Type. The bodies of redirects the client follows itself are skipped, which needs the status code parsed from the status line. Tests should check that a server which reads requests and closes the connection never sees more than three, and that a redirect to another host receives no private header.